A modifier pass over an empty dice pool (for example every modifier after "kh0") is charged nothing today, so a long modifier list after "kh0" runs for nothing against the work_units limit. Each pass should cost at least one unit, and the test table's expected totals should show this.

Right now charge_modifier_work charges work_units equal to groups.value_count(). Once a KeepHigh with 0 has emptied the pool, each later modifier charges zero, so any number of them passes the budget. The fix is to charge at least one unit per pass. I clamp the charge with std::max against 1 inside charge_modifier_work itself. I prefer this to special-casing KeepHigh 0, because any modifier can empty the pool. With the clamp, every pass pays its step no matter how the pool became empty.

In the interaction table, count_after_keep_high_zero rolls 2d3 with {1, 2}, then keeps 0 and applies Count. Its expected work rises from 2 + 2 + 0 to 2 + 2 + 1. I add a comment on that row giving the reason. Other rows whose passes see non-empty pools should keep their totals. I still need to check the rest of the table for any row that reaches an empty pool and would also change.